The anonymous namespace in the intrinsic event mapper source does not follow the project's formatting convention. The opening brace sits on its own line, and the closing comment has only one space before it. The file should match the formatter's output so style checks stay clean and future diffs stay focused.

The file wraps its helpers, such as kSource and PersonKind, in an anonymous namespace. The opening brace is on a separate line after `namespace`, and the closing line reads `} // namespace` with a single space. Both differ from what the project's formatter probably expects: an attached brace and two spaces before a trailing comment. This is purely cosmetic. Nothing inside the namespace changes meaning, and CWmipIntrinsicEventMapper stays exactly as it is.

I will keep the edit to these two spots rather than reformat the whole file by hand. That way the change is easy to review and doesn't touch any logic. Other source files may have the same pattern and could be normalized together. That still needs a look. No behavioural test applies. The only check that matters is that the file compiles unchanged and that a formatter run reports no further differences here.